The precision a user gives as a command-line option and the precision in a batch column should be checked by one rule: digits only, from 0 to the maximum precision. Today the batch column has its own check, and text such as "-0" passes it. The two inputs should agree.

Today batch.cpp has a private parsePrecision that runs std::from_chars and then requires the whole field to be used and the value to lie between 0 and kMaxPrecision. Because from_chars takes a leading minus sign, "-0" parses to 0 and passes. A checker that lives only in batch.cpp also can't be reused by the option parser. Rather than copy it, I move it into typed_value, which the header already describes as the path both the command line and batch columns come through. There it returns std::optional<int> instead of writing into an out parameter, and it includes calculator.h for kMaxPrecision.

The new version first rejects empty text and any character other than a decimal digit. After that, from_chars can't meet a sign, so the n < 0 and end-pointer checks are no longer needed. A very long run of digits still fails through ec. readRow keeps skipping empty fields and uses the same error message. The option parser still needs a look so that it calls this too. Tests should cover "-0", "+3", "11", "10", "0", an empty field, and an overflowing run of digits.